When a recalculation warns that cells on other sheets read the changed sheet and keep their values, a single reader gets plural grammar: "Summary!B1 read Data and keep their values". One reader should read "Summary!B1 reads Data and keeps its value". Several readers should still read "X and N more read … and keep their values".

In `recalculate`, when `report.other_sheet_readers > 0`, the message starts from `report.first_other_sheet_reader`. When there is more than one reader it appends " and {n} more". It then always formats "{} read {} and keep their values" with `report.sheet`. The verb and pronoun are plural even when the count is one, so the warning reads wrong for the single-reader case. Appending "s" to the verbs would be a fragile patch. I'd rather choose between two whole templates on `more = other_sheet_readers - 1`. When it is zero, I'd use "{first} reads {sheet} and keeps its value". Otherwise, "{first} and {more} more read {sheet} and keep their values". The guard `> 0` stays, so the subtraction can't underflow.

The plural wording is unchanged, so only the single-reader text changes. Tests that expect the old singular text need updating, and any documentation that quotes the message probably does too. A test should pin down both forms: exactly one reader gives "reads … keeps its value", and two readers give "and 1 more read … keep their values".